When a student's store or erase meets a file owned by another account that has a second name elsewhere, the program only treats it like any other file when it could open it. When it could not open it, it tells the student to ask the administrator to remove the name. That file may well be the class's, for instance a teacher's file with a backup name. Such a file should be refused for its permissions, exactly as a file with one name would be, and never with advice to remove its name.

Today SecondNameRefusal lets another account's file through only when `opened` is true, meaning the open for the asked access has already succeeded. On the EACCES path, OpenDataFile's `notUsed` passes false. So a file owned by someone else that has more than one link, such as a third student's private 0600 file, falls through to FileCause::SecondName. The student then gets the "remove this name" message instead of the permission refusal. The name gives nobody more than the file's permissions do, so whether the open succeeded should not matter. I will drop the `opened` parameter and return None for any regular multi-link file whose st_uid differs from walk.trusted.user. I place that check first, ahead of the school and shared-file exceptions, because the later checks only matter for the user's own files. The `notUsed` lambda and both of its callers lose the argument.

When this returns None on EACCES, the existing PermissionDenied handling takes over, including the group advice. The test for the user's own second-named file keeps only the reader-owned cases. Its third-student case moves to a test that expects a permission refusal, not the second-name message.